The sky looks blurry: its pictures are drawn smoothed, so the dither in them gets smeared and the sky no longer matches the crisp, blocky pixels of every other picture in the world. The sky should keep each picture pixel as a sharp square block.

In the SkyPictures constructor, every sky texture is set to filter mode kLinear (0). That covers pictures loaded from the folder and the plain-colour fallback pictures made for a missing file. Linear filtering blends neighbouring texels when the picture is scaled up, and that smears the dither patterns. The rest of the world's pictures keep hard pixel edges, so the sky stands out. The sky is drawn at a whole multiple of its pictures' size, so nearest filtering maps each source pixel to an even square block with no uneven seams. I could turn off smoothing where the sky is drawn instead, but fixing it at load keeps the setting on the texture, next to the existing check.

I'm replacing kLinear with kNearest = 1. The existing "only set if it differs" check stays, so a texture shared through the cache is changed at most once. I still need to confirm that 1 really means nearest for setFilterMode, and that no other code reads the sky textures expecting linear filtering. A test should check that every entry in textures_, fallback ones included, reports filter mode 1 after construction.